PDF and printed pages do not look as the preview shows them. Pens finer than a screen pixel on paper fade to almost nothing, such as a metafile's frame or a chord's straight edge. Bitmaps drawn as runs of colour let paper show through between colours and between bands. The paper-equals-screen comparisons stay disabled until pages match the preview.

Today the surface writes each band of pixels into band_. When a band is flushed, FillRuns is called per colour. It gathers that colour's runs row by row, grows a rectangle when a run repeats the one above it, and fills the rectangles as one path. The open map is local to the call, so a rectangle can never grow across a band boundary. Each band, and each colour within it, is filled separately, and the antialiased edges where two fills meet let paper show through. So I keep the per-colour state for the whole step in runs_, a map from colour to its Open rectangles keyed by columns, its Done rectangles, and a Rim count. CollectRuns adds each band's runs to it, and EndStep calls FillCollected once, one fill per colour. That lets rectangles continue across bands and cuts down the number of meeting edges.

RimPixels counts the run's pixels that sit beside an unwritten pixel on the left, right, above or below. Above and below are only checked within the band. This per-colour Rim is probably meant to steer how FillCollected fills each colour, which still needs working out. Separately, the device-context code adds a hairline along the centre line of a wide pen that is finer than a screen pixel.

The re-enabled PDF and printed-page tests should pin down both fixes. Thin frames and edges must show as ink, and no paper gaps may appear between colours or bands.